The draw tests only check the board, messages, pause panel and pointer one at a time. Nothing renders a whole session frame the way the game composes it: background, then board, then session messages, then the pause panel, then the pointer. That leaves layering and overlap mistakes between layers untested. I want shared test support that builds a fixed dark background and draws one full frame in the session's order. The existing scenes also need adjusting so that, when drawn together, every layer is still clearly visible and checkable.

The helpers already build a board scene, session messages and a half-open pause panel, and the individual draw tests use them. `buildScene` puts a waiting blue block in `staging[2][0]` and a bomb at `staging[5][1]`. `buildHalfOpenPanel` places the panel near the centre of 1024 x 768, kicks it, toggles it and runs six updates. There is no background picture and no helper that layers everything, so any composed test would have to repeat the draw order itself and might get it wrong.

I'll add `makeBackground`, which fills a bitmap with a deterministic banded gradient. It varies by position, so a layer that fails to draw over it stands out, and it is still stable from run to run. I'll also add `drawSceneFrame`, which blits that background and then calls `drawBoard`, `drawMessages` and `drawPausePanel`. If a pointer sprite is given, it draws a `MousePointer` at alpha 255 at (600, 500). This needs the board, messages, pause panel and pointer draw headers.

I'm keeping this in the shared helpers, not in each test, so the layering order is written down once. The header comment records that order, and tests can rely on it.

Composing the layers brings up overlap. I'll move the waiting block to `staging[0][0]`, probably so it stays clear of the half-open panel or the messages in the full frame. I'll also run the panel for eight updates, not six, so it is further open.

The existing `FrozenBoardDrawsNoPair` test reads `b.staging[2][0]`, so it has to follow the block to `[0][0]`. Other tests that depend on the panel's position after six updates still need a look.

A composed test should check a few things:
- a background pixel in an area that nothing covers;
- the staging block's picture at its screen position;
- the panel drawn on top of whatever lies under it;
- the pointer appearing only when a sprite is passed.